meter-sim's `--replay` should turn away a line recording that is damaged, for example one cut off partway through a record. It should fail the way other bad options do: exit status 2, with a message that names the file and says where the damage is. Today nothing checks that a truncated recording is refused before anything is sent. A half-played recording or a vague error would make it hard to tell a broken file from a real meter problem.

The BadOptionsAreRefused test runs meter-sim once for each bad argument set and expects exit code 2 and a non-empty stderr. It covers units, count, COM port, device path and a reversed date range, but no bad replay file. I want to add a recording that is truncated inside its first record. I build it by hand: the header text "KELO line recording 1" with its blank line, which is 23 bytes, then the start of a data record that stops after a few payload bytes. Writing the bytes directly keeps the offset of the cut fixed and obvious in the test. Going through the encoder would make the expected offset depend on how headers are encoded. The file goes in a QTemporaryDir, so the test needs QFile.

For this case only, the test should also require the exact wording "cut.rec is damaged: the record at offset 23 is cut short". That pins down three things: the file is named, the offset is where the broken record starts (not where the bytes run out), and the cause is stated. The other cases keep just the generic checks. On the simulator side, the replay file probably has to be fully parsed during option checking, before any port is opened or "WAITING" is announced. A parse error should then go down the same exit-2 path as the other refusals. I still need to check how the simulator loads replays today, and whether the parser's error text already names the offset.